ASCII lower-casing is hand-written again and again across the egress proxy and the desktop shell: inline A–Z loops, private `lower` helpers, and the egress text module's own copies. The copies can drift apart. Every caller should share one ASCII case-folding implementation so that they all behave the same way.

In `AllowEntry::matches`, the comparison folds each candidate character by hand. It checks for 'A' through 'Z', shifts that character into lower case, and compares the result with the stored `host`, which is presumably already lower-case. The same idiom appears in the locale normaliser, the clipboard prefix check, the CONNECT host parser, and two private `lower` helpers in the desktop shell. The egress text module also has its own `ascii_lower` and `equals_ignoring_ascii_case`. I am moving all of this into a common text header. The egress text header then re-exports `ascii_lower`, `equals_ignoring_ascii_case` and `to_ascii_lower` with using-declarations, so existing egress callers keep their names and this file can call `to_ascii_lower` unqualified.

The shared function must keep the exact current behaviour. Only A–Z fold. Bytes at 0x80 and above, including UTF-8 continuation bytes, must pass through unchanged, so the comparison stays byte-exact for non-ASCII hosts. Tests should pin down several cases: a mixed-case match, a length mismatch, non-ASCII bytes that stay unequal, and port matching once the host comparison succeeds.